Two ICU benchmark sources each carry their own private copy of a precompiled ICU regex matcher wrapper. The copies have already drifted: one hands back the matcher for a text, the other answers a yes/no find. The benchmarks should share a single definition, so that every comparison against ICU measures the same matcher setup and fixes land in one place.

Today this file defines, in its anonymous namespace, an IcuMatcher that compiles a qn::String regex once with RegexPattern::compile. It creates a matcher only if the status is successful, and its on() resets the matcher onto a text and returns it. Next to it sits an alias() helper that wraps a qn::String in a read-only UnicodeString without copying. The other benchmark has a near-identical class whose find() builds that same alias inline, resets, and calls find. The duplication is the problem, and the two interfaces have started to split.

I want to move one IcuMatcher, plus alias, into a shared icu_matcher.h under qn::bench, and pull them in here with using-declarations so the benchmark bodies stay untouched. That header probably needs both on() and find(), since each caller uses a different one. I also have to keep the read-only alias semantics: the qn::String must outlive each reset. Both benchmarks should still build, and their match counts should stay the same as before.